Every saved video costs its own synced append to the user archive. With parallel downloads those flushes are serialized behind a shared lock and slow the job. I want many videos' lines written with a single flush. A video must still count as known the moment it is recorded. When the job's final message appears, every saved video must already be on disk in the archive.

Today `UserArchive::Record` validates the video, then builds one line, prefixed with a newline if the file was left unterminated. It hands that line to `AppendAndSync` and then calls `Learn`. Every call is a full sync. The job calls it under its shared lock, so parallel downloads queue behind the disk. I plan to split `Record` into its two halves and make both public, so a background writer can batch. `Learn` only touches the in-memory maps. `Append` takes a vector, builds one byte string and syncs once. `Record` becomes `Append({video})` followed by `Learn`, so its result is unchanged, including false for an empty path.

Because both halves become public, each has to check the id and the plain file name on its own. `Append` skips invalid entries and returns true without writing when nothing is left. The leading newline repair happens once per batch, and `lines_` grows by the number actually written. Probably the job side needs a writer that learns under its mutex while appending outside it. That writer must flush before the end message and drain on destruction. Tests should pin that a recorded video is found at once. They should also check that 300 records take only a few batches, that the last record survives the writer's destruction, and that the archive is full when the message shows.